The Python-to-core bridge for one analyzer call is framed as "lending" containers that are always written back, and its take/give names do not say which way a value goes. It is wanted as a plain two-way conversion: containers from Python come back as the very same objects, one converted object is one core container, and write-back is a separate optional step.

Today LiveValues keeps two memos behind a unique_ptr to a Memos struct. That struct is defined in the source file with hidden visibility. The class also declares its own constructor and destructor and deletes copying. take() fills the Python-to-core memo and records each core container's origin. give() converts back through those origins, and write_back() rewrites every lent dict and list in place. The indirection seems to exist only because the maps hold py::object, and pybind11's types are hidden. If the whole class is marked hidden the same way, the two unordered_maps can be members directly, and the pimpl and its special members go away. The header then needs unordered_map instead of memory. Copying becomes possible once the deleted copy members are gone. I should check that nothing copies a session's converter.

I will rename the operations to from_python, to_python and write_back. The members are then called through the object, so they do not clash with the free functions of the same names. AnalyzerSession has to switch to the new type and calls. Its own take/give wrappers can stay. The ToPython and FromPython memo constructors deserve comments saying they both read and extend the map they are given.

Tests should pin down four things. The same dict passed in twice is one core container. A container passed through unchanged comes back identical, so `is` holds. write_back updates dicts and lists in place, including dropping keys the core removed. Shared nested containers stay shared.